When a file cannot be read, the messages about it leave out why. A missing NAND file given to session image parsing fails with no output at all. Card, install and mount errors name the file but give no reason. Every such failure should end with the system's reason, for example "No such file or directory" or "Is a directory", so the user can fix the path or the permissions.

Today, when the NAND path handed to sessionImageParse cannot be read, the call returns false and writes nothing to stderr. The test pins that silence with its "fails without a line of its own" comment. The read goes through a file reader that reports only success or failure. Because that reader is probably shared by the card, install and mount paths, I want it to hand back a reason string: the OS error text for open failures, or a plain phrase such as "not a regular file" for FIFOs and devices, which it should refuse rather than block on. Each caller then appends ": <reason>" to its own message. For the NAND case the message becomes "unable to open <path>: No such file or directory". I prefer this to having each caller check errno itself, because the reader knows which step failed.

The test for that case now has to expect that line on stderr. The test over every version's tool-built images reads its expected messages from a fixture field, and some messages may now span more than one line. So I decode literal "\n" sequences in that field into newlines before comparing.